When the app quits, whether from the tray or through the final exit event, a page request that is racing the shutdown can still start the Syncthing engine again. That leaves an engine running after the app is gone. Quitting should stop the engine so that nothing in this run starts it again. The update install, which stops the engine only until the next start, should keep working as it does now.

Right now `quit` and the `RunEvent::Exit` branch of `on_run_event` both call `manager->stop()` with no arguments. The manager has a restart hold that `revive` checks, but a direct or requested start, or a start already waiting on the start lock, can still get through after stop returns. A request that lands just after the engine was killed can therefore spawn a fresh engine while the app exits. The manager is gaining a stop mode. `StopMode::for_good` marks the manager so that `admit_start` refuses every kind of start. `until_next_start` is the mode for the update install, which must allow a later `ensure_running`.

Both quit paths in this file need to pass `for_good` explicitly. Leaving the mode at a default would hide which semantics each caller wants, and the install path wants the other one. The update-install caller elsewhere probably needs its own look. A test should pin down that after a for-good stop, a start racing it at any point, from before the start to after the engine spawned, leaves no process running and starts nothing afterwards.